EncryptFile and DecryptFile behave badly when there isn't enough memory for the chunk buffers. An allocation failure inside the chunk pipeline escapes as an exception instead of being reported. Both operations should instead end with the normal out-of-memory result code, so callers see a clean failure rather than a crash or an unhandled exception.

Right now ChunkPipeline::run returns nothing. In runInTurns, chunk.bytes.New(chunkSize) can throw bad_alloc. Building ChunkQueues on the overlapping path can throw too, and that path only catches system_error from std::thread. In FileTools either throw leaves EncryptFile or DecryptFile with no result code at all. I'm making run return bool. The overlapping path falls back to running in turns when queue allocation fails, so it only returns false when even a single buffer can't be had, and in that case no stage has run. I catch bad_alloc at the allocation sites rather than wrapping the whole run in FileTools, because a try around everything would also swallow exceptions thrown from inside the stages.

In FileTools I map a false return to CryptFileCode::OutOfMemory in both functions. For encrypt, that assignment comes before the existing !isFailure(code) check that guards container->Close(false), so Close is skipped. For decrypt, the writeFailed handling right after the call probably still needs a look, since it could overwrite the code. Since no stage ran, writeFailed was probably never set, but I'll confirm. The pipeline tests should assert that run returns true on normal runs.